On PostgreSQL, the document list queries (入库单查询, 出库单查询, 调拨单查询 and the rest) show column headers in the wrong case. Mixed-case names such as "ID" come back lower-cased, so the grid headers no longer match what the list definitions declare. Headers should keep the spelling each list declares for its columns, on both the paged and the eager read paths. Data access and column visibility should not change.

Today ReportModel takes captions straight from the database. readEager builds each ReportColumn from rec.fieldName(i) for both field and caption, and read() passes the layout's c.caption through. Per the note I'm adding, PostgreSQL folds the ASCII part of an unquoted name to lower case, so a declared "ID" comes back as "id" and the header shows that. Matching is already case-insensitive in hiddenField and in the extra-caption override, so only what the user sees is affected. The list definitions now carry a columns string, m_def.columns, giving the declared names in order. The simplest fix is to look each returned field up in that string case-insensitively and use the declared spelling as the caption.

I want a small helper, declaredCaption, that splits m_def.columns on commas, trims each entry, and returns the matching entry or the field itself if nothing matches. That way lists without a columns string behave as before. The field name stays as the database returned it, because lookups depend on it. In read() I must skip the 序号 row-number column, since it isn't a database field. In readEager the extra captions still win because they are applied afterwards. A test should check that a lower-cased field such as "id" gets the caption "ID", that an unknown field keeps its name, and that 序号 is left alone.